The main panel behind the curve editor and controls in SkorvelUI is drawn with its position, size and corner radius written out as raw numbers, twice. The shadow call also bakes in its own drop offset. The values can drift apart, and the shadow drop is not tied to the drop the other widgets use. Each panel dimension should be stated once so the shadow and the panel always match.

Right now onNanoDisplay calls DrawShadow with 10, 74, 480, 450 and radius 15, then draws the rounded rect with 10, 70, 480, 450 and 15, all scaled by s. The 74 is really 70 plus a 4-pixel drop. Other widgets such as the fader and the theme selector are moving to a shared kShadowDrop from the shadow helper in place of their own 4.0f. This panel should follow, so the drop lives in one place. I'll put the panel's unscaled x, y, width, height and radius in constants in the file's anonymous namespace. Both calls will use them, and the shadow's y becomes (kPanelY + kShadowDrop) * s.

I'm keeping multiplication by s at the call sites, not pre-scaling, because scale changes at runtime. I need to confirm kShadowDrop is 4 and that this file already sees its declaration, probably through the shadow header. Pixel output should be identical, so a render comparison before and after at a couple of scales is the useful check.